When a gradient is drawn for a polygon given as four points, either flat or through the projected overload that takes a point array, the painted colour has to stay inside the polygon. For a triangle (fourth point repeating the first), pixels inside the bounding box but outside the triangle must stay background. A polygon shadow must move every point by the horizontal and vertical sizes, including negative ones. Both must leave the canvas pen as they found it. These regressions need tests pinning this down, fixing whatever code fails them.

The sample-sheet test already checks a few pixels of a whole drawing, but nothing pins down polygon fills on their own. TKelGradient::Draw has an overload taking TFourPoints and one taking a TPointArray plus a flag for 3D projection, and TKelShadow::Draw accepts a TPointArray. I suspect the gradient path probably fills the bounding rectangle of the points, or clips poorly, and that the shadow path may offset only some points or ignore a negative size. I still need to check each implementation against what these tests expect, and fix any that fails rather than loosen the test.

A right triangle is the clearest probe: (2,2), (18,2), (2,18), closing back on (2,2). A pixel at (4,4) is deep inside, (15,15) sits inside the box but beyond the hypotenuse, and (1,1) is outside entirely. Setting start and end colours both to clRed removes any dependence on how the gradient interpolates, so an exact colour compare works. I run the same checks on a flat TScreen and on a projected one; a 2D canvas should project points unchanged, so both images must agree. The gradient probably switches to a clear pen while filling; the canvas pen should come back as psSolid afterwards.

For the shadow I use a rectangle with a mixed offset, HorizSize 4 and VertSize -1, and turn smoothing off so the pixels are a plain clBlack. The point (4,7) lands at (8,6), which must be black; (4,6) lies left of the moved shape and (8,12) below it, since the bottom edge moves up from 12 to 11. Before drawing I set a red dotted pen, and I assert both colour and style survive, because a shadow that leaves its own pen behind would corrupt whatever is drawn next.